The set-up screen that appears before a device belongs to a group is an empty shell. Its controller holds a reference to the app state but exposes nothing to the interface. A person cannot name the device, see and copy its key, start the first group, add another of their own devices, or join as a colleague with an email. They also cannot see the pairing code while the join waits, cancel that wait, or read an error. The screen should offer all of this, in Italian, and it should be testable without touching the real app state.

Right now the `Configurazione` constructor only stores the `AppStato` reference and the `AzioniApp` bundle. It never connects to anything, so the QML page has no properties to bind and no slots to call. The app state already has, or is gaining, what the screen needs: `creaGruppo`, `unisciti` with an optional colleague email, `annullaIngresso`, `impostaNome`, the `Fase::ingresso` phase, `codiceIngresso`, and `errore`. What is missing is a thin controller that turns those into bindable values and user actions.

I'll put the four state calls into a small struct of callables, built by a helper from an `AppStato`, and have the controller call through that struct instead of calling `_stato` directly. That gives tests a place to swap in fakes. The other option, calling `_stato` everywhere, would tie every test to the full state machine. Read-only values (phase, code, error, key) still come straight from `_stato`. I connect `AppStato::cambiato` to my own `cambiata` so one change signal refreshes everything.

The name field needs care. While the person types, the name lives in a local optional. Until they type, it falls back to the saved name, but only when the config is an object; otherwise it is empty, so a fresh device doesn't read an absent config. Every action goes through one coroutine wrapper, `_fai`. It sets a busy flag, saves the current name through `impostaNome`, then runs the action. That way both the genesis and the join carry the name. The wrapper holds a `QPointer` to itself, because the page may be torn down during the awaits. If the object is gone after saving the name, it skips the action. If it is gone after the action, it returns without touching members.

The two choices that need input open a generic dialog described by a map: type, title, text, and a list of label/value fields. "Crea" asks for email, prefilled from the vault default, plus a name. "Collega" asks only for the email. `rispondi` closes the dialog first, trims the fields, and ignores an empty email. For a colleague it validates the address with `normEmail` before starting anything. If that fails, it sets `_stato.errore` to "email non valida" and notifies, so the error shows on the same page instead of after a failed round trip. "Aggiungi un mio dispositivo" needs no input and joins directly with no person. All three entry points do nothing when already busy or waiting.

Smaller pieces round it out. The title follows the root's `lingua` property when there is a parent, otherwise the state's language with "it" as the fallback. It reads "Olmavanti" for Italian and "Brightwade" otherwise. The key and the key text (the public key plus its pairing code) are empty unless `ioCondiviso()` is true. The waiting text depends on whether the device is a colleague's. Copy writes the key to the clipboard. Cancel only acts while waiting. The header also needs the new members: the action struct, the dialog map, the optional name, the busy flag, and the `Q_PROPERTY` declarations.

A QML test should load the set-up page with no engine and open the key section to find the copy button. It should then choose "Sono un collega" and submit an address without an @, and expect the dialog to close, `errore` to read "email non valida", and an error item to appear. Next it should switch to `Fase::ingresso` with a code and check that the code is shown and the add-device button is gone. Finally it should confirm that no QML warnings were logged.